Every time the results code gathers facts about a file in the results folder, it also looks up the owner's login name. On some systems that means asking a directory service, which can be slow. Most rows never use the name. Gathering a file's basic facts should stay cheap, and the owner's name should be looked up only when something asks for it.

Right now FileFacts carries an ownerName string. SystemFile::facts() fills it from the stat result through nameOf(info.st_uid), along with the regular-file flag, ownership by this account, link count and size. The name resolution can go to a directory service, so every facts() call pays that cost. The other fields only need the stat. I'm moving the name out of FileFacts into its own method on SystemFile, ownerName(). It will do its own fstat on the descriptor and return an empty string if that fails, which fits the existing "empty otherwise" meaning. I considered a flag on facts() that asks for the name, but the struct would still carry a field that is often left blank. A separate call keeps the type honest.

Every reader of FileFacts::ownerName has to switch to the new call, and each one probably still needs a look. I'm also making the class comment more accurate: the report's reading still opens its files itself. A test should check two things: facts() still reports type, ownership, links and size correctly, and ownerName() returns the right name for a file this account owns.